A PLT record whose stop-mode (type) field is cut short of its digits, such as "1026" cut to "102", is still taken as complete because a shorter number reads as a number. VeltroxPlayerUI leaves such a record out as incomplete, and our parser should agree with it.

Today `playlist_plt_field_whole` treats field 5, the type, the same as field 4, the channel number: it is whole whenever `number_whole` accepts the text. In the channel control program's records, though, the type holds a stop mode written as 1024 plus the mode. A line that ends after "1", "10" or "102" is still a valid number, so it passes as whole. We then keep a record that VeltroxPlayerUI would drop. I give field 5 its own case. It needs `number_whole` and also a value from `strtoll` of at least 1024. Field 4 keeps the plain number check. I don't use a digit-count check, because the rule from the format is "1024 plus the mode", and a value bound states that directly.

The table of cut cases already covers the stop mode cut to its TAB. I add cuts to "102", "10" and "1", each of plt_a + plt_b with 11 records and the plt_ids. The expected counts are 1, 2 and 3, matching how many characters are dropped from the record's end. The tests should pin down that each of these shorter prefixes makes the record count as incomplete.